Test scratch folders are made in too many ways. Some tests reuse a fixed name under the test temp directory, some call mkdtemp by hand, and the process helper's folders are never removed. Every test should get a fresh, unique folder that is removed once it is done.

Today proc_scratchDir in the process helper builds a mkdtemp template under TMPDIR (or /tmp) and returns the path, or an empty string on failure. Nothing ever deletes that folder. The unit tests make their own: Vxml, Conf and the Lua bytecode test use a fixed name under ::testing::TempDir(), which can collide between runs. Vfile, Vdata and Physfsrwops call mkdtemp on a "/tmp/velk_*" template and call fs::remove_all in TearDown. The GfxLua setup leaks its folder.

I'll move all of this into one RAII ScratchDir type in its own scratch header. Its constructor takes a tag and gives str(), c_str() and path(), and its destructor removes the tree. Cleanup then runs even when an ASSERT aborts SetUp. Fixtures hold it as a member, the end-to-end tests hold it as a local, and GfxLua keeps a function-local static so the folder lasts for the whole program. proc_scratchDir goes away, the header comment points to the new type, and the manual remove_all calls are dropped. A test should check that two ScratchDirs with the same tag differ and that the folder is gone after destruction.